The demo phrase that the synthesiser renders for tests does not come out the same to the bit on every system. Its drums, plucks and panning are built from the C library's sine, cosine and exponential, and those differ in their last bits between glibc and MinGW, so the same phrase renders slightly differently on Linux and Windows. Anything that compares rendered output across platforms, such as a stored reference or a checksum, then fails for no musical reason. The phrase should render identically wherever it is built, while sounding exactly as it does now.

Right now every voice in this file calls the standard library. The kick sweeps its frequency with std::exp and shapes its phase with std::sin, the snare mixes noise with a std::sin body under two std::exp decays, the hat decays with std::exp, the pluck stacks three std::sin partials under several decays, and addVoice computes its pan gains with std::cos and std::sin. The noise comes from juce::Random, which should already be reproducible from a seed. The transcendental calls are the part that is not: the libraries round their last bits differently, and those differences reach the float samples.

The basic IEEE operations (addition, multiplication, division) are correctly rounded everywhere, and floor and ldexp are exact. So if I build sine, cosine and exponential only from those, the result depends only on the arithmetic and not on the libm. I could bundle a table of precomputed samples or vendor a whole math library, but a table ties the test to one sample rate and one phrase, and a full library is far more than a test signal needs. A few units in the last place of accuracy is plenty here.

For e^x I reduce by multiples of ln 2. I split ln 2 into a high part with trailing zero bits and a small low part, so that k times the high part is exact. I then sum the Taylor series of the small remainder to 16 terms and scale by 2^k with ldexp. For sine and cosine I do the same reduction by pi/2. That leaves a remainder within pi/4, and I run both Taylor series to 10 terms, so one routine serves both functions. Cosine is sine shifted by one quadrant, and the quadrant picks between plus or minus the sine sum or the cosine sum. All call sites then switch over, including the pan gains, whose float argument widens to double.

Then the ranges. Decay arguments go from about -600 up to 0, so k reaches the high hundreds negative. ldexp handles that, and a result near the subnormal range is still deterministic. Oscillator phases grow to roughly 10^5, where k is tens of thousands. The split constant keeps k times halfPiHigh exact for that size, but accuracy slowly degrades for larger arguments, so I note the limit in the comments. k cannot be negative for the pan gains, because the pan argument is not, but the sine of a negative phase could still appear. That is why the quadrant is taken as a non-negative value mod 4. At pan 0 the cosine is exactly 1, and at pan 1 the sine comes out near 1 and the cosine near zero, as before.

One thing still needs a look: a compiler that contracts a*b+c into a fused multiply-add, or x87 extended precision on 32-bit builds, would break bit-equality again. I should check the build flags on each toolchain. The number-reading work for MinGW elsewhere aims at the same cross-platform sameness, so the two belong together.

A test should render the demo phrase at a fixed seed and rate and compare it bit for bit, or by hash, with a stored reference that must match on Linux and Windows alike. A second check should compare the new functions against std::sin, std::cos and std::exp over the ranges above, within a few ulps, to show the sound has not changed audibly.